The split-damage test file fails to build cleanly under GCC 12 with optimisation on. The compiler raises a false -Wrestrict warning wherever the tests form an expected page file name by adding string literals to a temporary, as in "q" + std::to_string(page) + ".tif". In builds that treat warnings as errors, this breaks the test target. The same name expression also appears in several places in the file. The tests should compile without the warning and check exactly what they check today. The expected names must stay q1.tif, q2.tif and so on.

Today the tests spell out each expected output page name inline, in the form "q" + std::to_string(n) + ".tif". This happens in DamagedFile::ExpectPages, once to build the expected name list and once for each page it reads back. It also happens in DirectoryTheRawWalkRefusesIsFoundByLibtiff and in LibtiffLoopSamples. Because the string is a temporary, GCC 12's optimiser sees a literal concatenated onto it and reports a -Wrestrict overlap that cannot really happen. The code is correct; the compiler is wrong. Still, the warning has to go so the file builds cleanly.

I'll put the name construction in one small helper near Names, which takes the page number and returns the file name. Inside it I start from a named std::string holding "q", then append the number with += and append ".tif" with +=. Nothing is ever added to a temporary, which is the pattern that trips the false warning. A comment will explain why the helper is written this way, so no one later "simplifies" it back into a one-line concatenation. A pragma to silence -Wrestrict around each site would also work, but it is compiler-specific and noisy. Fixing the one expression that triggers the warning is cleaner. Having a single helper also removes the four copies of the same expression.

Every call site then uses the helper. That includes the expected vector in ExpectPages, the path join folder / "out" / name, and the loop in LibtiffLoopSamples. The page numbering must stay as it is at each site. DirectoryTheRawWalkRefusesIsFoundByLibtiff counts from zero, so there I pass page + 1. The other sites already count from one. The output keeps the "q" prefix and ".tif" suffix, so the names the tests compare against are unchanged.

No new test is needed, because this changes nothing in behaviour. The check that matters is that the existing assertions still pass: the same name list from Names(folder / "out") and the same pixel comparisons against the good file, in.tif or corpus. The file should also compile under GCC 12 at the project's optimisation level without a -Wrestrict warning. Other test files may use the same concatenation and probably need a look too.